The Win32 controls and the headless test controls each keep their own copy of the same tree logic. That includes the enabled and visible walks up the parent chain, tab-page lookup, radio-group unchecking and combo insert positions. The copies can drift apart, so tests of the headless backend stop showing how Windows behaves. That logic should live in one shared place that both backends use.

Right now W32TabControl declares its own `page_` and exposes `pageControl(index)` along with an out-of-line `pageCount()`. The control code scans pages with these to find which tab a TabPage sits on when setting its text, and compares it with the selected page's control when deciding if it is shown. The headless HTabControl and HControl repeat the same usable and shown walks, and use dynamic_cast instead of static_cast. The W32 factory is a switch over every Kind that maps each kind to its class, with Edit and Memo sharing W32Edit. That is one more list to keep in sync.

I'm moving the parent links, per-control state, page index and page count into a shared node base that both backends derive from. That removes `page_` and `pageControl` here and lets `pageCount()` return a stored `pageCount_`. In the header I replace the switch with a `Classes` list of the W32 types indexed by kind. The Memo-to-W32Edit mapping still needs a look to make sure it survives in the shared mapping. Tests should pin down several behaviours. A page hidden by another selected tab must not count as shown. A page's text must go to its own tab index. A disabled ancestor must make its children unusable. Checking a radio button must uncheck only the radios that share its parent.